In `PagePrefetch::reach`, the test for a writer that has caught up with the reader is written twice, once for each `Behind` policy. That makes it easy for the two copies to drift apart. The condition should be stated once and the policy chosen inside it, with no change in behaviour. The tests also repeat the same demo-catalogue setup, and that should be shared.

Today `reach` decides what to do when a writer has caught up with the reader through two sibling branches. Each branch repeats `!m_done && m_readerAt <= index`. The first also checks `m_behind == Behind::ReadThemselves` and then just sets `m_passed = index + 1`. The second repeats the same condition and, under the lock, waits on `m_writerWake` until the reader reaches `min(index + writerResumes, m_work.size())` or the run is done. The shared guard is the real question being asked, and the policy is only the answer. Anyone editing one copy has to remember the other.

I'll test the guard once and branch on `m_behind` inside it. This is equivalent for every combination of `m_done`, `m_readerAt` and policy. When `m_done` is set or the reader is already past `index`, neither path runs, as before. Nothing after the block changes.

The tests in the prefetch suite each build a 40-performer demo catalogue and call `dueWork` themselves. I'll move that into one helper so both tests set it up the same way. The existing tests comparing read-ahead rows and self-read rows against direct reads should still pass unchanged.